The fine calibration page holds the whole calibration procedure inside the widget class. That includes the settle and poll timings, the send and read-back tolerances, echo checking for the four compass corrections, latitude/variation handling, the earlier-corrections bookkeeping and the stored/zeroed flags. The coarse page has the same tangle. None of this procedure can be exercised or reasoned about without the UI. The wanted outcome is that the page keeps only presentation and installer dialogue: busy boxes, error boxes, result fields. The calibration's state and device exchanges should live in a reusable, UI-free procedure. Behaviour seen by the installer must not change.

Today CFineCalibrationPage carries a lot of procedure state. It holds the four compassCorrection values and the correctionsZeroed and configurationStored flags. It also declares a set of timing constants: kMeasurementSettleMs, kRecordSampleMs, kLatitudeSettleMs, kVariationSettleMs, kPageEReadMs, kZeroPollMs, kSendPollMs, kEchoBoundMs, and the send and read-back tolerances. SendCompassCorrections takes a Sending enum (Zero, RestoreForBack, RestoreForNext, New) and both sends and reports. Stored(), UnitCorrections(), EarlierCompassCorrections(), LocationReadBack(), SendLocation() and HeadingHeldWhileRecording() are all private members. The page also keeps the earlier corrections in the session directly in OnSetActive. The device protocol and the dialogue with the installer are tangled together in one class.

I want to move the procedure into a procedure-level object, a CFineRun, and the page will own one as run. The page's Location becomes an alias for CFineRun::Location, so existing signatures such as ReadLocation and VerifyAcrossMagReset keep their shape. The coarse page gets the same treatment with a CCoarseRun. There the sample sets, per-heading measurements and the free-field loading move out, and the page keeps only the button, result field, box and unsteady flag per cardinal.

Sending and reporting have to be split. Most of the difference between the Sending cases lies in what the installer is told afterwards and what happens next. So the run returns a CorrectionEcho and the page decides what to say. I replace Sending with a Then enum: Calibrate, Back, Next, Store. ReportCompassEcho(echo, then) turns an unconfirmed echo into the right message. ZeroCorrections and a new RestoreEarlierCorrections(then) each show a busy box, await the run, hide the box, and report only when the echo is not Confirmed(). A cancelled step must show no box, so ReportCompassEcho has to stay silent in that case. Keeping the busy boxes on the page, rather than passing a CBusyBox into the run, keeps the run free of widgets. StoreCompassCorrections and VerifyAcrossMagReset still take UI arguments, so they stay on the page for now.

There are a few edge cases. StartAfresh used to clear correctionsZeroed before the link check, so a dead link left it false and the first Calibrate press retried. run.StartAfresh(Session()) now does the resetting, and it also clears the fine errors in the session, so it must reset the zeroed state the same way. Otherwise a stale "zeroed" would skip the retry. OnSetActive currently keeps the earlier corrections only while the link is alive, but sets the restore-due flag unconditionally. CFineRun::KeepEarlierCorrections should probably keep that asymmetry, and I need to check it does. The timing constants the page still uses itself stay: store settle, verify reset, and the Next settle, lead and reset. Everything else moves with the run.

Other changes follow. The .cpp loses its includes of PollForEcho, StoreCorrections, FineErrorCheck and SampleAgreement, and the kIndexOrder table, since ordering now belongs to the run. The header includes the run's header instead of InstallationSession. OnCalibrateHeading and OnStoreConfiguration have to go through run wherever they read compassCorrection or the stored flag. AgreesWithRecordedErrors stays on the page because it may have to ask the installer.

For tests, the run can now be driven against a fake link. Zeroing should yield a confirmed echo when each correction comes back within tolerance. It should yield an unconfirmed echo naming the failing correction when one comes back wrong or times out. Restoring should send exactly the earlier corrections kept in the session. StartAfresh should clear both the fine errors and the zeroed state. On the page side, the key test is that a cancelled echo produces no error box.